The slot lists of the day editor keep their own hand-written SQL, and the slot rules that explain refusals are written separately, so the two can drift apart. The lists and the reasons should come from one shared description of the rules. The agreement test should follow that description too, and not a hand-kept list of reasons that goes stale whenever a rule is added.

Today the agreement test builds a random planning and checks that every slot list offers exactly what the rules leave. It also requires that each of a fixed set of reasons was seen at least once: HoursPlaced, NoPeriod, OutsidePeriod, SubjectLimit, DailyMaximum, TrainerUnavailable, TrainerBusy, RoomUnavailable, RoomTaken, TutorTaken and CoTeacherTaken. That set is kept by hand. Meanwhile the lists are moving onto the SQL filters of a shared table of rules, and LessonChecks and PickChecks now read from that same table. The test's own list of reasons is therefore the last copy that can fall out of step. If a rule enters the table and nobody adds it here, the planning is never asked to exercise it.

So the coverage loop should go over ruleTable() itself and, for each rule, check that rule->reason() shows up in the set of seen reasons. The table also holds date rules, such as holidays and Sundays, which refuse a whole day rather than hide a candidate from a slot's list. The lists never drop anything for them, so their reasons can never be "seen" here. I skip any rule that judges(Target::Date). The test file needs the RuleTable.h include, and the header comment should say the lists are built from the table's filters. What the test pins down stays the same: lists and rules agree for every slot, and every slot-list rule is actually missed somewhere in the planning.